Object text can currently be any size. A hostile or damaged settings text of tens of megabytes can make the parser build a tree that takes gigabytes of memory, and a compressed settings file can inflate without limit. Both should fail cleanly with an error instead of exhausting memory.

The parser in this file already limits nesting depth to MaxDepth (64) in Value, but it puts no limit on how many values it builds. Each parsed value costs much more memory than its text, so a flat list like "'' '' '' ..." makes a huge tree from modest input. I'll keep a running count in the Parser, next to p_ and line_, and bump it at the top of Value, the one entry point every value goes through. When the count passes 2,000,000, Value fails with "too many values". A byte cap on the input alone would still let a small text expand into a large tree, so I'll count values instead.

Elsewhere, the header comment should state both limits. The settings reader should refuse plain texts over 64 MiB and bound decompression to the same size. The test needs a list of 2,000,001 values to throw EObjectTextError. It also needs an oversized compressed settings file to fail with xeRead and leave the output empty.